When the program is run from the command line to export a picture, two things can go wrong. A project whose objects fail to load still produces a picture and a success code. A --size larger than the display's OpenGL can draw gives a bad image. Both runs should fail with a clear message and no picture.

Today main opens the project itself with window.open_project and ignores what it returns. Only then does it call export_picture or open_in, so a project that fails to open, or one holding objects marked missing, still counts as complete. I am moving the project opening into CommandLine::open_in. There, a false return or any MissingDataObject in the tree sets complete to false, the same way a failed file does. Showing an object should also mark the run incomplete when it throws, rather than only having the error handled through call_guarded.

For the size, I check before the window is built. CommandLine::check_size compares the requested size against scene::largest_picture(). That value is the smallest of the renderbuffer, texture and viewport limits, read from an offscreen context. It throws a ValueError naming the limit. Main prints the message and returns 2. An empty limit, meaning no context could be made, or a run that is not exporting, skips the check. Tests should cover a broken project file, a project whose volume is missing, and a size that is too large. In each case they should check the exit code and the message, and that no picture is written.